When no column holds a role such as the price, the window's message lists the sheet's headers. If a header hides a character, like a trailing no-break space, the note naming it is spliced into the middle of the sentence, straight after the header list ("…, where "Price " ends with a no-break space (U+00A0)"). This breaks the sentence between the headers and "The template looks for…", and the notes can be dropped when they don't fit. The header list should read cleanly, and the note naming a hidden character should come at the very end of the message, after "and it prints". That way the shop sees the advice whole first and the detail last.

Today columns_words builds a fixed 120-byte `hidden` buffer. For each header the list shows, it cuts the header to ENGINE_QUOTE_BYTES with words_plain, checks app_text_drawn, and asks bitmap_font_unseen_words for a description. It then appends `, where "X" ends with …` right after the header list. If a clause would overflow the buffer, the loop stops. The message format then puts `hidden` in the `%s%s` slot after the headers, so the note lands mid-sentence, before "The template looks for".

I want the note at the sentence's end. I'll drop the hand-built clause and the bitmap_font include. For each drawn header I'll collect a mark from words_mark_unshown with an empty prefix, built from the raw header and the same quote cut, and accumulate those marks in a std::string. That removes the fixed 120-byte limit and the early break. I'm leaning on words_mark_unshown to produce the deferred mark and on the line-level formatting, probably engine_message, to move it to the tail as "it prints; "X" ends with … (U+00A0)." That deferral path still needs a look to confirm it works and ends the sentence with a period. The mark is built from the full header with the cut, so the named text should match what the quote shows.

Tests must pin two things. First, the quoted header text stays exactly the shown quote, with no trailing clause, up to ". The template". Second, the message ending is "it prints." for headers with nothing hidden or whose hidden character was cut to an ellipsis, and names the no-break space only when it survives the 40-byte cut. The window-words test for nbsp.csv needs its expected text moved the same way.